The channel layout on a song's settings is held as a bare integer that stands for a caption message number (22, 23, 1143, 1166, and 1215 for "Portée"). Any integer can be stored there, tests compare it against magic numbers, and a reader can't tell which layout "1143" means without looking it up. I want the layout to be a distinct, named type so that only real layouts can be assigned and compared. The codes written to interpretation and settings files must stay the same numbers, so existing files still load. The settings-reader tests need updating to match.

Today `SongSettings::channelLayout` is an `int` defaulting to 23, and the named constants (`kLayoutAllOn1` and so on) are only loose `constexpr int`s. In the settings-reader tests I assign and compare raw literals. One test checks that a layout caption is recognised only in the language it was written in, expecting 22 in French and 23 otherwise. Another sets 1143 and expects it to survive a file that ends after the picture line. The random round-trip generator does `std::stoi` over "22", "23", "1143", "1166". I am replacing the int with a scoped enum `ChannelLayout` whose values are those same message numbers. Once that happens, none of these int assignments or comparisons compile.

In the expectation for the language test, I use the enumerators `AllOn1` and `Accpt1` directly instead of an int. The same `expected` is compared against `app.songFileLayout` and `favouriteSnapshot.channelLayout`, so those members probably need to become `ChannelLayout` as well; I need to check them. For the fixed-value test I write `ChannelLayout::Accpt2`. For the random generator I keep picking from the string list and `static_cast` the parsed number. The list mirrors the file codes, so the cast stays honest, and it avoids building a second table of enumerators. I keep the enum's underlying values equal to the old numbers rather than renumbering. That way `captionOf` still yields the message id, and file formats keep writing the same digits.

Other tests (MIDI emission, interpretation apply, mode panel, favourites) need the same mechanical switch. The reader and writer code that parses layout numbers from files will need explicit casts at the boundary. `EXPECT_EQ` on a scoped enum has no stream operator, so failure output prints bytes, but it still compiles. The tests should keep pinning down that every file code round-trips to the same enumerator, and that a truncated file leaves the layout untouched.